A multi-sector diskette write through the virtual BIOS can store the wrong data for every sector after the first. This happens when the caller's buffer is one of the host objects kept in the data segment's 256-byte slots. A real machine moves the whole transfer from one buffer in a single DMA run, so the diskette should receive exactly the caller's bytes for every sector.

Right now BiosWriteSectors calls ReadLinear once per sector and advances a linear address by each sector's size. Slot-backed memory is resolved by the first byte of an access: SlotHost maps an address to its own 256-byte slot, and it returns nullptr if that slot has no host. So the second sector's read starts one sector further on, probably outside the slot where the object was registered. It then reads plain guest memory instead of the object, and that data is stale. I want the write to fetch the entire transfer, `bytes` long, with one ReadLinear at the buffer's start. The sectors are then filled from that host copy with std::copy and an offset. This matches the DMA model, and the object only ever gets a single access that starts inside its slot.

In SlotHost, an object larger than 256 bytes also has to run on into the following slots while those slots are unclaimed. So it searches downward for the nearest slot at or below that has a host. The copy assumes the sector sizes add up to `bytes`, which the size check against table[3] probably guarantees, but this still needs a look. The read now happens before any per-sector error return, and that seems harmless. A test should write several sectors from a slot-backed buffer and check each sector's contents.